The user-facing status and error texts in the theme editor are typed out as Russian literals wherever they are used. The same wording, such as the "Ошибка #1#" status title, is repeated in the theme-open path and the create-theme handler. Each message should be defined once, so that the wording stays consistent and can be changed or translated in one place.

OpenThemeFile currently writes its user-visible strings inline. The success path passes "Тема загружена." into ArrivedTheme. The kNoMap refusal passes "Ошибка #1#" as the title to ShowNoTheme, next to kNoMapStatus, which is already a named constant. The kDamaged refusal passes "Некорректный файл темы. [Нарушена структура файла]". The create-theme click handler repeats "Ошибка #1#" and has its own literals for the cannot-create status and the longer message box. Because kNoMapStatus is already a constant, the cleanest fix is to follow that pattern for the rest: kThemeLoadedStatus, kErrorStatus1 and kBrokenStructureStatus here, plus kCannotCreateStatus and kNoMapsToCreateMessage in the handler. These belong in a shared header next to kNoMapStatus, probably, so that both files see the same definitions.

The texts must stay byte-for-byte the same, including the trailing period, the brackets and the "\r\n" in the message box. Behaviour does not change. The throw of SsfError with refusal.text and the kBadTheme path that uses refusal.details are left as they are. A test should pin the exact status strings shown after a successful load, a missing map and a damaged file.